The XY-modulation tests check more than their names promise. The resampling test re-checks points along the path that add little beyond its first and middle checks. The zero-length-gesture test also checks how the length menu treats an empty path. The suite should stay lean and focused, so that each test fails only for the behaviour it is named after.

In GestureResampledAndReplayedInEachLoopMode, the checks of pathX at index 0 and at index 16 already show that the gesture is resampled along a line. The further checks on pathX at index 31 and on Xy1PathYFirst + 16 repeat that claim at another point and on the other axis. They make the test longer and more brittle without covering new behaviour. I will drop them and keep the start point, the midpoint and the replay checks that follow. In ZeroLengthGestureRestsAtTheCentre, the tail calls setZeroTime(0) and asserts values for Xy1LenSec and Xy1LenMs. That is a check on how the menu gives an empty path a length. It has nothing to do with resting at the centre. I will end the test at the replay checks for X and Osc1ZekY, which are its actual point.

This matches the trimming happening in the stepping, numeric-entry and arp-mod tests, where extra assertions also go. Nothing in the engine changes. The one risk is losing coverage of the setZeroTime path for an empty gesture. I still need to check whether another test covers it, and add a small dedicated test if none does.